Several test fixtures build their own scratch directories under the system temp folder, each in a slightly different way. Some names depend only on the test name, some only on the random seed. Concurrent or repeated runs can then collide or wipe each other's files. I want one shared, reliably unique, self-cleaning temp-directory helper used everywhere.

Today the Cli fixture's SetUp builds dir_ as temp_directory_path() / "vensa_cli_" plus the current test's name, then runs remove_all and create_directories, and TearDown removes it again. The name depends only on the test name. Two processes running the same test, for example parallel shards or a second build tree, share one path, and one run's remove_all can delete the other's files mid-test. The other fixtures repeat this boilerplate with their own variations. The DXF save fixture uses only the random seed, so every test in it shares one directory.

Rather than adding a better-salted name to each SetUp, I'll add a small RAII test::TempDir in tests/support. It creates a unique directory on construction and removes it on destruction, and each fixture holds it as a member. I'll keep dir_ as a const reference to temp_.path(), so PathOf and the test bodies stay untouched. temp_ has to be declared before dir_ so it is constructed first. Fixtures whose SetUp only handled the directory lose SetUp and TearDown entirely. Others keep just their remaining setup. The drawing fixture can still compute insertFile_ from dir_ in SetUp, because members are already built by then. The helper itself deserves a test: distinct instances get distinct existing paths, and each path is gone after destruction.